The focus region editor has no test proving that a centre the user clicks actually shows up at that spot in the 3D view once the volume is rotated. The existing tests cover clicks only with the volume unrotated, and camera-point cases only for single 90° turns about one axis. A mistake in the order of the rotations, or in the rotation about the box centre, would slip through. I want a test that pins this down for several mixed orientations. I also want the test file brought in line with the formatting style used elsewhere.

Right now the editor tests check a few things: that OK returns the centre unchanged, that the slider rounds the radius, and that clicks in the front and upright views move the centre. The click test uses orientation {0, 0, 0}, so no rotation is involved at all. The only rotated camera-point cases are in CameraFocalPointButtonMovesTheCentre: {0, 0, 90} and {0, 90, 0}, one axis at a time. That means nothing checks the round trip the user actually cares about. The user picks a world position on screen. The editor converts it into the volume's frame about the box centre. VTK then turns it back with the volume's matrix. The order in which Euler angles compose only matters once two or more angles are non-zero, and that is exactly the case the current tests leave alone.

I want the check to use VTK's own transform rather than a rotation matrix I write by hand in the test. A hand-written inverse could repeat whatever the editor gets wrong, and both would still agree. So I build a vtkVolume, set its origin to half of kExtent and its orientation to the same three angles, and multiply the returned centre by GetMatrix(). The result has to match the clicked world point. If the editor's frame conversion is not the exact inverse of how the renderer places the volume, the test fails. I need vtkVolume, vtkNew and vtkMatrix4x4 included. The editor already depends on VTK, so linking is probably fine, but I will confirm that the test target links the rendering module vtkVolume lives in.

For the clicked point I follow the conventions the other click test already relies on. In the front view, 40 pixels right and 25 up mean +x and +y in world units divided by scale(). In the upright view, 30 pixels down means +z. I click the upright view at the front view's centre x plus 40, so both views agree on x. The tolerance is 1e-3. That only holds if the widget turns a pixel offset from viewCentre into exactly offset / scale with no rounding. The older click test allows 1.0 / s, so I need to check the conversion. If it snaps to a grid, I will loosen the bound instead of hiding a real mismatch.

For orientations I include {0, 0, 0} as a sanity baseline and {30, 40, 0} for two axes. I add {30, 45, 60}, {-120, 200, 15} and {70, -50, 10} to cover all three axes with negative angles and angles past 180. Each iteration gets a SCOPED_TRACE naming its orientation, and each axis failure names its index, so a failure says which rotation and which component went wrong.

The rest of the file is a formatting pass. It removes the spaces inside braces, expands the one-line helper functions into full bodies, splits the local Case structs one member per line, reflows long EXPECT and SCOPED_TRACE lines, and puts a single space before the trailing comments. This matches the style being applied to the other widget tests. I have to make sure reflowing the case tables changes no values or order. The RadiusGoesThroughTheSlider and ZeroExtentsKeepCentreAndRadius tables in particular get packed several entries to a line, and their comments must still sit next to the entries they describe.

The new test should establish one thing: for any orientation, the centre OK returns, turned by VTK about the box centre, lands on the clicked world position to within 1e-3 on every axis.